Importing methods from .exp or .sav files currently stores them silently, even when a set point is outside the limits the method editor enforces. A missing heater temperature counts as such a set point. The operator finds out only later, when the sequence will not load and enable. Imported methods that cannot run should still be stored, but the import should name them all in one message box. That box should tell the user to correct them in the method editor (Method -> Edit/Delete). Each method should also get a log line giving the offending set point. The aim is to catch the problem at import time, not at run time.

The import stores every record through its store and journals it, and this round-trip test currently expects no message box and an empty import log. The sparse methods in the round-trip data, "  blanks around  ", the one named with a musical clef, and "flush", carry no ColumnT. The store reads an empty temperature text as 0 degrees, which is below the 30 to 75 °C column limit. So once the import checks each stored method against the editor's limits, these three must be reported. The test therefore expects exactly one box whose text is notRunnable(sparse). It also expects three log lines, each from notRunnableLog with noColumnTemperature(), in the order the methods appear. The comment "Nothing was refused" makes the point that the box is a warning and not a refusal: the record counts and the before/after comparison still have to hold.

I keep storing the methods and only warn, rather than rejecting them. Dropping them would lose data from a file the user exported, and the engine already refuses such a method when it loads, with its own message. Only the first failing set point is named per method, which is why the sparse methods show the column temperature and not the reactor. The fixture's messageBoxes has to be told to expect the box with MbAnswer::Ok before ImportExpFile runs.

The replacement test imports a method with only ColumnT=40. That would now fail on the reactor temperature and raise a box that this test does not expect. I add ReactorT=50, which is inside 30 to 130, to both the .sav text and the expected MethodTexts, so the stored description still matches. The test stays about replacing a stored record without a question, and the new warning does not get mixed into it. The other test files need the same adjustments, through the shared fixture helpers.